The feature-list and compatibility test sources have drifted from the project's clang-format style. Several lines run past the column limit, some arrays and case tables are wrapped by hand in inconsistent ways, and the short `switch` cases sit on one line. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any format check. I want these test files to match the formatter's output exactly. Test behaviour, expected values and message strings must stay the same, so that later changes show only their real content.

The tests in this file define the expected feature catalogs (`kLinuxV1`, `kV2Additions`, `kRuntimeVariables`, `kWindowsV1`) and table-driven cases for `requireProjectFeatures`, the catalog version rules, `requireRuntimeContractFeaturesWithSupport` and the enrolled-host presence checks. They are correct as they stand. The problem is only layout. Some initializers are wrapped one string per line and others are column-aligned. Several case rows and message literals run well past the limit the rest of the code uses. The `place` lambda puts each `case` label, its statement and its `break` on a single line. The formatter rewrites all of this, so any future edit here picks up unrelated churn.

I will run the project's clang-format configuration over the file and take its output as it is. I won't hand-tune it or wrap regions in format-off markers. Marking regions off is tempting for the big case tables, because the formatter turns rows such as "linux, all" or "windows production" into one field per line, and that is much taller. But exempting regions brings back the drift this is meant to remove, and the next person to touch the file would have to work around it. A taller table that is stable and easy to diff is the better trade. The sibling compatibility-gate test gets the same treatment, so its `kNative34` list, designated-initializer artifacts and multi-statement lambdas follow the same rules.

The part that needs care is string literals. The formatter splits long messages, such as the v2 guarded-write message ending in "feature catalog v2 contract" and the Italian upgrade message built in `upgradeMessage`, into adjacent literals or concatenations that continue on the next line. Adjacent literals join at compile time, so the runtime string should be byte-identical. The split still has to land on the space, with the space kept inside one of the pieces and no space doubled or lost. These tests compare exact text, so a dropped space would make a case fail rather than compile to something subtly wrong. I will check each split literal by eye, especially the ones that end in a space before "contract".

No other code should change, because no identifiers, values or control flow move. The loop in `numbered` now has its body on its own line without braces. It is still a single statement, so the behaviour is the same. In `place`, the `switch` cases each gain their own lines with the same `break`s, so no fall-through appears. The `expected` list in the Windows V3 check keeps its nested `plus` calls in the same order, and only the line breaks and indentation change.

For verification, the existing suite is the test. Every case should pass unchanged before and after, since the expected values are the same tokens. I will rebuild and run the affected tests to confirm nothing drifts. I will also run the formatter a second time on the result to confirm it is idempotent, so that a format check or a later format-on-save leaves the files alone.

If a project-wide format check exists, these files should come out clean afterwards. Other files in the tree may still be out of step. That probably needs a separate sweep, not a wider scope here, so this review stays limited to files whose content I can confirm stays the same.